The shutdown-list tests leave several behaviours of the shutdown logic unpinned. Nothing checks the power-up defaults of the trip override and the shutdown history. Nothing shows that start inhibits alone leave the horn and first latch off, or that the inhibit display clears once they drop. The trip key is untested on both its direct path and its delayed path, and there is no check that it is masked while a shutdown is latched. A reset with a trip still standing is also untested. These behaviours should be locked down so that regressions in the shutdown logic are caught.

The `ShutdownList` fixture already drives the protection rig through the power-up trip window and the start-inhibit display, but the checks stop short. `PowerUpTripLatchesOnlyInsideItsWindowWhenConfigured` goes straight from `start(false)` to setting `SD_ON_PWRUP`. It never looks at the state the rig comes up in. I want two checks before anything is set. The first is that `SD_LOGIC.OVRD_TRIP.NOT` reads 1, because the trip is overridden unless configured. The second is that `SD_LOGIC.PU_SD_HIST.AND` reads 1, which is the power-up entry in the history. If either default drifts, every later step of that test means something different.

The start-inhibit test already confirms that no `SEL_k` lights and that `FIRST_ALM` stays 0 while `LOGICAL_OR` still shows the inhibits. It should also confirm that inhibits do not sound the horn or set `LATCH1`, since they are not shutdowns. It also never shows the display going away. I will drop inhibits 2, 4 and 5, run two R160 passes, and expect `LOGICAL_OR` to return to 0. That gives the test both edges instead of only the rising one.

The trip key has two sources, chosen by `SD_LOGIC.USE_DELAY.IN`. With the delay off, `ORVEX12_IO.KEYPAD.TRIP` should trip. With it on, `SD_LOGIC.DELAY.DELAY` should trip. Two near-identical `TEST_F`s would duplicate the setup, so I will write one parameterised test over a small case struct holding the name, the delay setting and the source. Each case first raises the source that is not in use. It expects `SHUTDOWNS.SD_02.B_ALARM` to stay 0, then clears that input, raises the real source, and expects the alarm. The negative half matters most, because it proves the selector actually excludes the other path rather than ORing both. After the trip, `SD_LOGIC.PUSHBUTTON.B_SW` should read 0, since the key is masked while a shutdown is latched and must not re-trip. The string comparison that picks the other input works on `std::string`, so comparing the pointers to the string literals is not a risk.

The reset case is the subtle one. I latch `BI_MUX.EXT_TRIP_1.B_NAME`, which should be record 1 in slot 0, and then pulse `MOD_BW.MOD1_SW.B_SW` on and off to add a second, transient shutdown. After `resetShutdowns()`, the standing trip must survive. The first `SEL_` still reads 1, its `ALM_NO_` is still 1, and the fifth `SEL_` is released. `SHUTDOWNS.ANY.LATCH_AE` stays 1. The event queue for block 1 should hold exactly two entries, the reset and the re-entered trip, with no "all cleared" event, because not everything cleared. I still need to confirm that `any()` maps those indices onto the first-slot cells the way I expect.

`SD_LOGIC.CTRL_SD_NT.NOT` should read 1 after the reset. Once `SPDC.Z01_STEP.SFC_STEP` is set and two R160 passes run, it should fall to 0, so the sequencer step releases it.

The latch-event size check depends on the queue state being fresh at each start. The queue head, tail and lost count are initialised by `LogEventInit` at every start and otherwise start at zero in static storage, while the list flags are zero until the lists run, so a count of 2 should not pick up events left by earlier tests. If it does, that is a real leak worth finding. Each new group goes in its own `pr_test` anonymous-namespace block, matching how the actuator tests are laid out.